Every log line rebuilds its whole "YYYY-MM-DDTHH:MM:SS" timestamp from scratch, redoing the local-offset lookup and the calendar arithmetic, even though many lines share the same second. That is repeated work on a hot path. The date-and-time text should be worked out once per second and reused by later lines of that second, from any thread. It must never hand back text that belongs to another second, and it must never block, because emergency lines can be written from inside a signal handler.

Today FormatTime takes the timeval, adds LocalOffset(tv.tv_sec) to get local seconds, splits that into days and seconds of the day, turns the days into a calendar date, and writes the digits. Only after that does it append the microsecond fraction when tv_usec is not zero. All of this runs again for every line, even when the previous line fell in the same second. The whole-second text is a pure function of tv_sec, so a burst of lines repeats identical work. LocalOffset is probably the costliest part.

I will split the whole-second part into FormatSecond(p, secs), which returns the end pointer and writes at most 40 bytes. FormatTime first tries to copy a kept text for tv.tv_sec. If that fails, it formats and then offers the result to be kept. The fraction code after that stays as it is. The cache is a single shared slot holding one second and its text. It is not per-thread, because a thread_local can be awkward to reach from a signal handler and would miss lines from other threads in the same second. A mutex is ruled out for the same signal-handler reason. So the slot is a seqlock built only from atomics. The sequence counter is odd while a writer is busy. The text is stored as three relaxed std::atomic<uint64_t> words, 24 bytes holding the 19 characters, so no byte is read non-atomically.

A reader gives up at once if the sequence is odd or the stored second differs. Otherwise it loads the words, puts an acquire fence, rechecks the sequence, and copies only if nothing moved. Any failure simply falls back to formatting. A writer claims the slot with a compare-exchange from an even value to the next odd one. If it is already odd, or the exchange loses, the writer just skips keeping, so nobody ever waits. A release fence after the claim and a release store of before + 2 at the end order the writes for readers.

There are several edge cases. The second is initialised to INT64_MIN so an empty slot never matches a real time. I keep a text only when FormatSecond produced exactly kSecondTextSize (19) bytes. A year that is not four digits would give another length, and the reader always copies 19 bytes. The key is the UTC second, not the local one, so a later line for a different second never reuses the text, even when the offset changes between seconds. The copy uses memcpy, so <cstring> is needed. <atomic> and INT64_MIN must be available too; I need to check whether the current includes already bring them in, and add them if not.

The test should run in a child with TZ=UTC and log lines with tv_usec = 5 for the seconds 100, 100, 101, 86399 and then 100 again. It should expect 00:01:40, 00:01:40, 00:01:41, 23:59:59 and 00:01:40 on 1970-01-01, each followed by .000005. That pins down a hit within one second, a miss on the next second, a far second, and going back to an earlier second after the slot was overwritten.